A test rig for Wine prefixes has no way to stop a prefix's wineserver, and with it all Wine processes, and wait until it is really gone. It is also unclear that mapping a removable drive kills running programs, and which encoding registry imports expect. Both should be made clear.

PrefixRig already restarts the prefix's wineserver inside MapRemovableDrive so the floppy drive type takes effect. That side effect is not stated: the comment only says the server is restarted. It leaves out that every Wine process of the prefix ends with it, so a caller who maps a drive while the program under test runs loses that program. I want the comment to say that and to tell callers to map drives before they start the program. I also want a public RestartServer that ends the server and waits until it is gone. It should count as success when no server was running, so tests can reset a prefix between cases without first checking its state. Where MapRemovableDrive restarts the server, it should probably call this same routine rather than keep its own copy.

ImportRegistry's comment leaves the expected input encoding unstated, so I note that the .reg text is UTF-8. A "Version 5.00" file saved by Windows regedit is usually UTF-16. Whether the import path needs to convert it, or a caller does, still needs a look. Tests should check that RestartServer returns true with no server running. They should check that, after it returns true with a server running, that server and its processes are gone. They should also check that it reports an error through the error string when the wait fails.